The hint at the top of the proxy settings dialog ("如果您通过代理上网…") wraps, and the last word of the sentence drops alone onto a second line. That looks broken. The hint should show as a single unbroken line whenever the dialog opens.

The CSetProxy constructor builds the hint as a QLabel and calls setWordWrap(true) on it. It then inserts the label at the top of the dialog's QVBoxLayout. A word-wrapped label does not ask the layout for the width of its whole text. The layout can therefore give it a width a little narrower than the sentence, and Qt breaks off the final word. The simplest fix is to stop wrapping. A non-wrapping QLabel reports its full text width as its minimum size hint, so the layout has to widen the dialog to fit it. Forcing a fixed dialog width or inserting manual line breaks would be more fragile than that.

The test should find the label whose text starts with "如果您" after the dialog is shown. It then asserts that the label's width is at least fontMetrics().horizontalAdvance of its text. That pins down that the whole sentence fits on one line.